The live panel still reads the running state and the latest measurements field by field out of the shared public data block. Some of these fields are atomics, some are plain values, and the load controller writes them while the panel reads. The engine now hands run commands to the controller and reads back a complete snapshot. The panel should do the same. It should draw the status word, loads, pump progress, switch pictures, gauges, average and calibration message from one consistent picture of the run and one consistent sample of measurements. Nothing the operator sees should change.

Right now RefreshLivePanel takes only the CPublic and pulls everything from it: controlState through an atomic load, currentLoad and oilPressure through atomic loads, and running, manualLoad, pumpGate, targetLoad, pumpSpeed, gaugeValue and calibrationTableRefused as plain members. StatusFor switches on the integer controlState, with codes 6, 7 and 8 sharing one branch and a default that returns empty fields. LiveAverageOf averages the first kAveragedGauges (4) gauges whose gaugeOn is 1, and UpdateLiveAverage stores that result, or 0, in pub.liveAverage.

The engine no longer writes those run fields itself. It posts Start, Stop, Pause and Resume to pub.run and reads pub.run.View() once per tick. The panel is the last reader of the old scattered fields. Each read can catch the controller partway through a change, so the status word could come from one state and the target load from another. I'll have the caller take one run snapshot and one measurement sample and pass both in. The panel then only formats them.

I considered calling pub.run.View() from inside RefreshLivePanel. I'm not doing that. It would hide the snapshot inside the panel, and the tests would have to drive the whole run owner just to check formatting. Taking the snapshot and the live sample as parameters keeps the function pure. The tests can then set plain structs, as they already do for the command composer. The settings-like fields stay on pub: standardCode, alarmText, gaugeOn, pressureSensor, nextReadingText and autoAdvance. Only the controller-owned and measured values move.

With the state as an enum, StatusFor can name each case. The three old unload-hold codes collapse into HoldingUnload. The default branch goes away so the compiler warns if a new state isn't handled. I still need a return of empty fields after the switch for compilers that don't see the switch as exhaustive. The old out-of-range codes 9 and -1 can't be expressed any more, so the tests for them go. The remaining cases should build the state through ControlStateFromCode so they keep covering codes 0 through 8. The waiting case still shows 待加载 only when the run is running and autoAdvance is off. That now reads running from the run snapshot and autoAdvance from pub.

The average becomes a function of the gauge switches and the sampled values, and it probably belongs next to the measurement conversion, so the panel includes that header. UpdateLiveAverage and the liveAverage field stop being fed here. Anything else that still reads pub.liveAverage needs a look so it doesn't silently stay at its last value. The pump progress now comes from run.pump.pumpSpeed. The switch pictures come from the run's pumpGate and manualLoad, and manual still shows as unavailable when it isn't allowed.

The tests should pin down several things. The average is rounded while the single gauges are not, so 1.225 shows as 1.22 and 1.23. Only enabled gauges 1 to 4 are counted, giving an unrounded 1.502 that displays as 1.50. No average appears when none of the first four gauges is on. The status word and next-reading field must be right for every state. The calibration-refused message must still outrank the alarm text when it comes from the live sample.